When a data file is reached through a symbolic link, the link is always followed, whoever put it there. In a folder that other users can write, another user can leave a link named like the player's file, and the program then reads, replaces, erases or opens up a private file of the player's elsewhere. Replacing a file also clears leftover temporaries by name, even ones belonging to another user's replace that is still running. Links that another user may have planted should not be followed, and only the player's own leftovers should be cleared.

Today the FileNode constructor walks the chain with lstat and readlink up to linkLimit hops, looking only at whether each entry is a link. The owner of the link and of its folder are never checked. A link that another user placed in a shared folder leads the process to the player's own files, and every operation built on the resolved path goes along with it. I can't refuse every link, because the player's own links, or root's, have to keep working. So before following a hop, I refuse it when the link belongs to someone other than the effective user or root and its folder is writable by others. A folder counts as writable by others when it has the group or other write bit, or when its owner is neither the player nor root. If the folder can't be stat'ed, I treat it as writable, which is the cautious answer. A sticky folder still counts as writable by others. When a hop is refused I set a flag and leave the path empty, so callers can tell this case apart from a loop or a missing folder. `followed` then reports ErrPermission, and `openAs` checks the flag for every permission, not only for the read-only FIFO case.

Changing a mode by name would follow whatever link stands there at that moment. `changeMode` instead opens the entry with O_NOFOLLOW, O_NONBLOCK so a FIFO doesn't block, and O_CLOEXEC. It checks with fstat that the entry is still a regular file or a folder, then calls fchmod with the kept bits masked to 07777 plus the added ones. The "open to all" path probably needs to go through this; I still need to check that.

`sweepTemporaries` should delete a leftover only when `isOwnFile` sees a regular file owned by the player, without following a link. The tests should cover the link rows table: player's link, root's link, another user's link in a private, writable, sticky, group-writable or foreign-owned folder. Each row runs read, replace, erase and open to all, and the test checks that the link survives. A foreign leftover must also survive a sweep. Rows that need chown or lchown only run as root.